Button captions and static labels are cut off when they are too wide for their place. They should show whole, drawn smaller where needed, the same way field values already do. Their "&" mnemonics must still work as underlined shortcut keys rather than appear as literal ampersands.

Today DrawLineFitting treats its text as literal. It doubles every "&" before handing it to DrawTextIn, and it measures the raw text, "&" included, when AtFittingSize picks a size. That suits a chosen row's value, but not a caption such as "&Open". Its prefix would show as a character, lose its underline, and be measured one character too wide. I want DrawLineFitting to read "&" exactly as DrawTextIn does. It should pass the text through unchanged and measure a stripped copy, where "&&" becomes one "&", "&x" becomes "x", and a trailing lone "&" is dropped.

The callers then change. DrawLabel in the dialog popup, which wants literal text, doubles "&" itself. PaintLabel calls DrawLineFitting directly. PaintTextButton keeps its slightly offset DrawTextIn when the caption ends inside the button, and otherwise centres it with DrawLineFitting. FittingTextWidth still measures its text as given, so the header must say it applies to plain text. Tests should cover "&Open" fitting at the width of "Open", "A&&B" being measured as "A&B", and a trailing "&".